Two binding source files in the cashflows Python module each define their own private copy of the helpers that read an optional string or float argument, falling back to a default when it is omitted and refusing None. Keep one shared definition so the two cannot drift apart.

Today two binding translation units each define `read_str_or` and `read_float_or` in their own anonymous namespace. The bodies are the same: a null handle, meaning the argument was left out, yields the fallback, and otherwise the value goes through `read_str` or `read_float`, which refuse None. Only one copy has a comment. I want a single definition in the shared cashflows header that both files already use for `method` and `kFastcall`. So I am moving both helpers there as `inline` functions inside `korb::cashflows::py`, calling `korb::py::read_str` and `korb::py::read_float` by their full names and including "pybind/convert.hpp" in the header.

Then I delete the anonymous-namespace copies. Leaving them in place would make unqualified calls ambiguous. Each file probably still needs its own include of convert.hpp for other readers, and that is worth checking. Behaviour should not change. A test should confirm that an omitted argument takes its default and that passing None still raises an argument error.